Several image readers each spell out their own little-endian byte assembly inline, for example the signed 32-bit field read in ReadArgb and the U16/U32 helpers in the Bitmap reader. We want these decoders to share one common way of reading header fields, so the logic lives in a single place and stays consistent.

In ReadArgb, the i32 lambda builds a uint32_t from p[at] through p[at+3], least significant byte first, and casts it to int32_t. The header reads sizeA and sizeB at offsets 17 and 21 with it and clamps each at zero with std::max before checking that 25 + sizeA + sizeB fits within size. The Bitmap reader repeats the same shifting for its U16 and U32. This duplication is the whole issue. No decode is wrong today, but every copy is another spot where a shift or cast could slip.

The shared base/ByteFields.h header provides GetI32, GetLe16 and GetLe32. I keep the i32 lambda as a one-line wrapper around GetI32(p + at) so the call sites and the offset-based reading stay the same. I do not rewrite each use. Everything depends on GetI32 being little-endian. Even if it were unsigned, std::max<int32_t> would convert the field to int32_t, so a negative field would still be clamped to zero and the bounds check would not change. A test should pin down that byte order and a size field with the high bit set.